Every time a link is opened with line settings that name no known baud rate, an info-level message says the stream limit falls back to the default. The device already reports once per text that it cannot read those settings, so this repeats noise on each open. The fallback should be logged only at debug level, with a single message for both the empty and the unrecognised case.

Today streamLimitMs(std::string_view) tries parseLineSettings. When that fails, it copies kUnknownStreamLimitMs into a local and branches on whether the text is empty. The empty case logs at KT_DEBUG. A non-empty but unknown text logs at KT_INFO, quoting the settings. Since the device probably already names an unreadable text once per text, the info line just repeats that on every open. I'll drop the branch and emit one KT_DEBUG message that quotes the settings, the cutoff in ms and kUnknownBaudRate. I'll return the constant directly, and add a short comment saying why the level stays low.

Merging the branches means an empty text now prints as "" in the quoted form, which is acceptable at debug level. The returned limit is unchanged, so callers need no change. A test should pin down that unknown and empty settings both still return kUnknownStreamLimitMs. If any test captures info-level log output from this path, it needs a look and probably an update.